The response-graph drawing-resources header declares its classes and helpers, such as CGraphResources, GraphResources and MakeCellFont, at global scope. There they can clash with names from Qt or other libraries. They should live in the project's own namespace, quorvel, while keeping their current API.

Right now this header forward-declares CGraphical, CPixelCanvas and QPainter at global scope. It then defines the graph resources class (palette, pens, brushes, fonts, off-screen picture) and the free functions GraphResources and MakeCellFont, all in the global namespace. I want everything the project owns to sit inside namespace quorvel. QPainter is a Qt type, so its forward declaration has to stay global. If it ended up inside the namespace, it would declare a different quorvel::QPainter and break every use of the real one. So I pull it above the namespace opening. CGraphical and CPixelCanvas are project classes, so their forward declarations move inside with everything else.

This only works if the matching source file and the headers that define CGraphical and CPixelCanvas also move into quorvel. Otherwise the forward declarations name types that never get defined. Callers then need qualification or a using-declaration, and that still needs a check across the project. The main test is that the whole project builds and links, with MakeCellFont and GraphResources resolving to the quorvel versions. Rendering should come out unchanged.